Many source files and types still carry Delphi/C++Builder-style names: headers such as capture/UnitRecDevices.h, config/UnitConf.h, remote/UnitConnThread.h and shell/UnitChannelsObjects.h, and plural record types such as TConfChannels and TConfDevices that each describe a single channel or device. Newcomers find these names misleading, and the shell directory mixes window code with channel-model code. I want headers named after what they hold, channel objects outside the shell folder, and configuration record types named in the singular. Behaviour must not change, and every test, fuzzer and benchmark must still build against the new names.

This file is one of the fuzz harnesses. It builds a small fixed world: fake capture devices, a TConf with an access code and connection limit, one device record per fake device name, and three channels laid out from a table. It keeps a copy of the channels as built so the copy can be restored before each input. It includes the old Unit-prefixed headers, and it names the per-channel and per-device config records TConfChannels and TConfDevices. It uses those names in World(), in Rebuild(), where it pushes back a copy of the last saved channel or pops it, and in CheckChannels(), where it compares each live channel against the saved one.

Nothing is wrong with the logic. The problem is only the names. A single channel's settings are held in a type with a plural name, and "Unit" says nothing about what a header contains. The rename is project-wide, so this harness stops compiling as soon as the headers and types move. I only need to switch its includes to capture/RecDevInfoList.h, capture/RecDevices.h, config/Conf.h, remote/ConnectionHandler.h and channels/ChannelsObjects.h, and to switch every TConfChannels and TConfDevices to TConfChannel and TConfDevice. That covers the stored vector, the make_unique calls and the references. I considered keeping the old names alive as type aliases or forwarding headers. I am not doing that: it would leave two spellings in use, and the point is to get rid of the misleading one.

Member names such as channels, devices, name, deviceName, stereoChan, path and prefix stay the same. So do Conf->InitNewChannel, Conf->ChannelAt and ChannelsObjects->Clear/Build. The harness logic should therefore come through untouched, and I must not alter the layout table or the order of checks. The same mechanical edit has to go into the other fuzzers, the stress/timing tool, the remote-control test fixture, the channel-objects tests and the main window file. That last one moves from Unit1/TForm1 to MainWindow/TMainWindow and also gets clearer widget names. The build lists probably need their source paths updated too; I still need to check those.

The test here is simply that everything compiles and keeps passing. This fuzzer should still report no faults on its existing corpus: channel set unchanged, names and devices unchanged, remote text still allowed. A grep for the old Unit-prefixed headers and plural type names should find nothing once I am done.